When a data file is too large to load whole, the load message only counts the records and bytes left out. The user learns that saving will refuse to write over the file only when the save fails. The load message should warn about this up front.

Today load_engineers reports the part of the file it did not take in with text::load_left_out. It gives the leftover as whole records (rest / sizeof(engineer)) plus odd bytes. For the mebibyte case in the test, that is 6543 records and 96 bytes. The save then fails with "文件超出了允许的大小" and the program ends unsaved. The load message never hints that this is coming. I want a second wording that states the counts and also says the file is too big and will not be rewritten when saved. It should be used only when the file as a whole is larger than largest_kept_file, which is probably the same limit that stops the save. Files that fit that limit but were still only partly read keep the old message.

Matching the save check matters. With a strict greater-than, a file exactly at the limit keeps the plain message, so the two checks need to agree. The new string goes next to the existing text entries, encoded the same way. The MebibyteLoadedInPart case should pin the full new line, including the counts and the trailing newline, followed by the unchanged failure and ended_unsaved output. The file contents must stay the same.